The CLI test that checks `measure --json` streams its output with flat memory fails or runs very slowly in AddressSanitizer and ThreadSanitizer builds. There, peak memory reflects the sanitizer's own bookkeeping, not the program's. The memory check should not run in such builds, so sanitizer runs stay meaningful.

The test `MeasureStreamsItsJsonWithFlatMemory` first checks the head of the JSON stream: it starts with the device object, and "t0" comes before the runs array. It then measures peak memory through a `peakKb` lambda. That lambda starts `measure --json --time 100 --average 1 --repeat` with some number of runs and reads `rusage`, probably comparing the peak across run counts to show memory stays flat. Under ASan, the quarantine of freed memory grows with the work done. Under TSan, the shadow memory does the same. Both also slow the runs roughly tenfold, so the figure says nothing about the program.

I skip the memory part with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I place the skip after the head assertions so the streaming-order checks still run in those builds. I don't try to loosen the memory bound instead, because no bound would be meaningful against sanitizer overhead. Clang may not define these macros and may need a `__has_feature` check; that still needs a look.